When a load fails, the reason FreeImage gives lives in one per-thread slot that any later FreeImage call overwrites. A separate "quiet" switch exists so that probing attempts can run without printing. There is no clean way to say "print as usual, but remember why this decode failed," and nesting these scopes is fragile. What is wanted is a scoped way to collect FreeImage's message for exactly the call being made, with optional silencing that nests correctly, and with threads kept apart. Then each load can keep its own failure reason.

Right now FreeImageErrorHandler writes the message into a thread-wide last message, readable through last_freeimage_message and reset by clear_last_freeimage_message. The quiet_freeimage_messages guard only saves and restores a quiet flag. Because of that, the reason a decode failed can be overwritten by any unrelated FreeImage call before the caller reads it. Loads now report the reason through their own load_outcome, and the writers return write_outcome rather than setting a global, so the message has to be scoped to the call.

FreeImage's callback carries no context. So I'm replacing both the global and the guard with a single RAII freeimage_messages. Each one links to the thread's current one through `outer`, and the handler gives each message to the innermost instance. The printing mode is shown or silent, and a capture is silent if it or any capture around it is silent. A nested shown capture inside a silent one must not start printing again. Merging the two ideas into one type keeps the "record" scope and the "quiet" scope from drifting apart. The header read before a decode can be wrapped silent while the decode itself is captured shown. Callers of the removed functions all need a look.

The test should pin several things down. Only the innermost capture receives a message, and each capture's last() reflects only its own messages. Silence reaches down into nested shown captures. Another thread's message still prints, because the capture stack is thread-local. After every capture ends, messages print again. Stderr should contain only "first", "other thread" and "after".